The control dispatch table answers only some host commands. RTTY on, off and status, version, INA236 readout, SD card removal and SD card status get no response today. These requests should be routed to their handlers so host tools can use them over the control link.

The dispatcher works from a constexpr table, ctl_commands, that pairs each command code with a handler. The handler fills an output record and returns its size, as the modem query entry does with sizeof(ModemInfoRecord). There is a compile-time codes_unique() check over the table. Any code that has no entry never reaches a handler, and that is why the RTTY, version, INA236 and SD card commands do nothing now. The simplest fix is to add one entry per code that points directly at a named handler. Writing inline lambdas would bloat the table. The SD card handlers are declared in a header the file does not include yet, so I need to add ctl_storage.h.

Before I add the entries I have to confirm that ctl_rtty_on, ctl_rtty_off, ctl_rtty_status, ctl_version, ctl_read_ina236, ctl_sdcard_remove and ctl_sdcard_status exist with the same signature as the other handlers, and that the CMD_* constants are defined with distinct values. codes_unique() should catch a duplicate at compile time. A test should send each new code and check that it is dispatched to the correct handler and returns the expected record size. It should also check that the existing codes still resolve as before.